Before an export to the module, each preset that is about to be overwritten is read once more before its backup is saved and the user is asked. Other checks already catch stray replies, so this extra read only costs time and requests. The export should stop rereading presets just because they differ, while still rereading repeated content.

Today startChecks calls addRereads with the againstModule flag. addRereads always adds every position in repeated, and with the flag set it also walks readOrder and adds each position where held differs from images. That second pass was meant to stop a stray reply taken for a preset from standing in for the original in the backup. The class header's account of stray replies now names only two ways they get caught: a reply too many (the link, a resent request getting more replies than copies went out, or the identify fence) or content that repeats an earlier read in this run. So the "about to be written" reread no longer guards anything those two don't. I drop the againstModule parameter from addRereads rather than keeping it unused, and update the declaration and the comment in startChecks. The call is still guarded by againstModule || !exporting, so which runs reread repeats stays the same.

The export test with one differing preset should show one fewer preset request, 1920 + 15 + 1 + 15. The write of bank 4 preset 6 should come one line earlier, right after the identify fence, and still be followed by its read-back.